In the network scan window, clicking the save-location field or the file-name text does nothing today. The handlers for those clicks probably already exist on the form but are never called. Users expect these clicks to work, for example to pick or change where the scan is saved.

The constructor of TNetScanFm connects each control's event to its handler with a lambda. ScanBtn, BrowseBtn, NBtn, PBtn and TimeoutTimer are all connected this way. LocationEdit and InfoSText_FileName get no OnClick, so clicking them does nothing. Handlers named LocationEditClick and InfoSText_FileNameClick are probably declared on the form already, but I need to check that they exist and what they do. The same gap shows up in the WIA save form, where Edit_Location and Edit_FileName are being connected to their click handlers in the same way. That suggests these forms were built without these events being hooked up.

I am following the existing lambda pattern rather than trying anything else. The two assignments sit in the constructor next to BrowseBtn, and the controls must already be created by that point. A test should click each control and check that its handler runs. It would also be worth checking that nothing else in the dialog changes.